Sending a local download to the archive server goes wrong once a device's download holds more records than the sender puts into one server statement. The later chunk does not arrive intact, so large record memories cannot be archived reliably. Every record, with its reading and free text, should reach the server whole.

The sender builds one array literal per column and passes it in a single statement. For each value, the add lambda appends '{' when rows is zero and ',' otherwise. When the row counter returns to zero for the next statement, nothing clears the literal. The new '{' is appended after the text of the batch already sent, which probably gives a malformed array or repeated rows. A small download never shows the fault because it fits in one statement. The simple fix is to reset the literal to "{" at the first row of each batch, rather than adding a separate clearing step somewhere else in the loop.

The test should store one download of 8192 + 300 records. I expect 8192 to be the batch size, so the extra 300 spill into a second statement. It should give some records a reading and some the text "late". It then checks that SendUnsent reports no problem, that it counts every record, that the server holds exactly that many rows, and that 1213 of them carry "late". That last count shows the text survives in the later chunk too.